When an update installer finishes downloading, it is opened at once and the program exits. A conversion batch that is still running dies with it. The installer should instead wait until the running batch has finished. The dialog should tell the user it is waiting. Turning the update down during the wait should keep the program running and discard the downloaded file.

Right now HttpDownload::Download calls Fetch, and once that succeeds it calls shell.Open on the file and then shell.ExitProcess. Nothing checks whether the window's engine is in the middle of a conversion batch, so an update can kill a batch halfway through. The download runs on its own thread, and the engine does not signal this thread when a batch ends. The simplest approach is to give DownloadRequest a std::function<bool()> that reports whether a batch is running, and to poll it after Fetch and before Open. The interval is a static setting so tests can shorten it. A new virtual on DownloadProgress, which does nothing by default, lets the dialog change its title only when there is really something to wait for.

Cancel needs care. For a normal update, cancelling while waiting should remove the file, return kCancelled, and never open or exit. A forced update's cancel ends the program anyway, so in that case the wait must ignore cancel until the batch is over. An empty function, or one that returns false at the first check, means no wait and no notice.

Tests should cover several cases. The installer must open only after the function first returns false, with exactly one waiting notice. The idle case must show no notice. A normal cancel must leave the temp folder empty. A forced cancel must still wait for the batch to end. The dialog and DownloadJob also need to pass the function through and handle a new posted message.